The timing tool cannot yet produce CTA-861 OVT timings or RID timings from the command line, although the formula exists internally. Users want `ovt WIDTH HEIGHT RATE` and `rid N RATE` / `rid --list`. The command line's input limits must match exactly what the formula accepts: sizes up to 65535, rates from 1 to 2173 Hz.

The OVT source file keeps its input limits private. kMaxSize is 65535 and kMinRateHz is 1. kMaxRateHz is derived as (kMicrosecondsPerSecond − 1) / kMinVBlankUs, which gives 2173, the highest rate whose frame outlasts the vertical blanking alone. The new ovt and rid command sources need these same bounds as their parameter ranges. Copying the literals would let the two drift apart. So I am moving the values into the OVT header as kOvtMaxSize, kOvtMinRateHz and kOvtMaxRateHz. The local names will alias them, so the formula code stays untouched. Writing 2173 in the header loses the derivation, so I am adding a static_assert that checks it still equals (kMicrosecondsPerSecond − 1) / kMinVBlankUs. If kMinVBlankUs ever changes, the build fails rather than the command line accepting a rate the formula rejects. I am also swapping the cvt.h include for decimal.h. The file probably needs only a decimal helper, not CVT itself, but I still need to confirm that nothing else from cvt.h is used.

Elsewhere, the source table gets Ovt and Rid entries, RidList iterates every RID's rates, and the help text covers both commands. Tests should pin the boundaries. For ovt, width and height 65535 must be accepted and 65536 rejected. For both ovt and rid, rate 2173 must be accepted and 2174 and 0 rejected. Finally, rid --list should yield one timing per RID and listed rate.